After a task's connection commits or rolls back, the statements it prepared earlier go on being reused in the next transaction, and Qt's driver does not treat them as valid there. Statements must work correctly across successive transactions on the same connection, for as long as the connection lives.

Today `commit()` and `rollback()` call `finish()` on every cached `QSqlQuery` in `m_statements`, so that no open cursor keeps the transaction from ending. Then they leave the cache alone, so `statement()` hands back the same prepared query in the next transaction. The driver ties a prepared statement to the transaction it was prepared in, and finishing a query does not change that. Re-preparing in place would only move the same problem into `statement()`. So I clear `m_statements` before the commit or rollback: the queries are destroyed, their cursors close with them, and `statement()` prepares each one afresh on first use. `rollback()` still returns early when no transaction is open, so nothing is cleared then.

The catch is for callers. Any `QSqlQuery&` they got from `statement()` now dangles once the transaction ends. So the header comments need to say that a statement is prepared once per transaction and stays valid only until the transaction ends. Callers that hold such a reference across a commit probably exist and need a look. A test should run the same statement text in two transactions in a row on one connection, once after a commit and once after a rollback, and check that the second run works.